When a replacing write fails, the error it reports often names the hidden temporary file or the target's folder, not the file the user asked to write. A drive letter that maps to nothing may also fail with a less helpful message than other file operations give. On top of that, whole-file writes and replacing copies each do their own write-flush-rename dance beside ReplacingFile, and the two can drift apart in cleanup and fault handling. Every failure of a replacing write should name the target, and all replacing writes should behave the same way.

Today ReplacingFile::Begin takes the folder part of the target exactly as the user gave it and asks File::CreateHiddenTemp for a temp there. commit() syncs and closes that File, calls RenameReplacing with the given target, and then calls SyncFolder on the stored folder. A sync or close failure is therefore reported under the temp's own path, and a failed folder flush probably names the folder. There is also a leak: if sync() fails, close() is skipped, so the descriptor stays open until the File is destroyed. Meanwhile the file-ops code has its own ReplaceAtomically, with mkostemp, fchmod, fill, fsync, close and rename, plus fault-seam points before fsync and before rename. Two paths do the same thing.

I want ReplacingFile to be the only implementation, so that ReplaceAtomically can later be built on it. Begin resolves the target to a host path once, so an unmapped drive gets the same "There is no such drive" failure that other operations give. It then creates the staged file in that host folder through a shared detail helper. I'll keep the resolved host target and rename to it directly, with an injected fault just before the rename, as in ReplaceAtomically. The folder flush goes through the shared FsyncFolder, which returns an errno, so I can wrap that number in a failure that names the target. File gains a shown-as name, reachable only by ReplacingFile as a friend, so that its own sync and close failures also name the target. Resolve and FsyncFolder move out of the file-ops file into the shared detail header, and FolderOfPath moves from the ReplacingFile header to the File header.

I'll set m_committed at the top of commit(), since after it runs there is nothing for the destructor to clean up. On any failure up to and including the rename I close the file, ignoring that result, and unlink the staged file. Once the rename has succeeded, a failing folder flush must not unlink anything. The staged file is gone by then, and the target already holds the new contents.

Tests should inject a fault at each point: sync, rename and folder flush. Each time, check that the message names the given target and not a hidden path, that the old target contents survive any fault before the rename, and that no staged file is left in the folder. A target on an unmapped drive should report the missing drive.